The holder and view test helpers make their pictures in two different ways. Solid-colour bitmaps come from Qt's own BMP writer through a QBuffer, while GIFs come from a separate GIF maker. The bitmap structure tests already use a different set of builders. With three sources of test pictures, the tests drift apart, and the holder and view tests depend on Qt's encoder for their input. I want the holder and view tests to build every picture through the same shared picture builders as the other tests. The pictures they check should stay the same.

This header gives the holder and view tests their pictures. MakeSolidBmp fills a QImage of Format_RGB32 and saves it with Qt's BMP writer into a QBuffer, throwing if the save fails. The GIF helpers, GraphicControlOffsets, PatchFrame, SetScreenSize and MakeGifWithDelays, work on bytes from MakeGif, which takes a positional struct such as {width, height, frames, delay, {}, true}. Meanwhile the structure tests use BuildBmp and BuildGif from picture_builders.h. So each picture type has two builders, and the decoder's input partly comes from Qt's encoder. I would rather have every test byte come from the one place the tests control.

The plan is to include picture_builders.h here and drop the Qt writer path, along with the QBuffer include. The header could keep a thin MakeSolidBmp wrapper around the builder. But the callers will name plans for the other bitmaps too (SmallBmpPlan, BmpPlan), so I let them write BuildBmp(SolidBmpPlan(w, h, colour)) directly. The one thing the builder needs from Qt's side is a colour, and it takes 0xRRGGBB. A small Rgb(QColor) helper returns colour.rgb() masked with 0xFFFFFF, which strips the alpha byte so opaque Qt colours such as Qt::red map cleanly. kGifPalette stays as it is, and its comment now names BuildGif's default four-colour palette.

MakeGifWithDelays moves to BuildGif with designated fields: width, height, frames equal to the number of delays, and delay 0. The per-frame patching keeps assuming the same layout. It expects one graphic control extension per frame, and the screen size at offsets 6 and 8. I should check that BuildGif writes a graphic control block for every frame even when the delay is 0. Otherwise GraphicControlOffsets returns fewer offsets and PatchFrame fails.

Other files change with this. The picture view and holder tests swap their using-declarations and calls over to BuildBmp, BuildGif, SolidBmpPlan and Rgb. The holder's broken-RLE case sets byte 30 of a SmallBmpPlan bitmap, which assumes that byte is the compression field, so that offset needs a look. The existing tests should pin down the outcome: red at the centre of a loaded solid bitmap, auto-size taking the bitmap's pixel size, and frame delays read back as patched.